Script list values can only be read or changed element by element, or converted to text, through the existing helpers. There is no value-level way to index rect, point and linear lists, to append to them, or to look up, set and add keyed entries in property and event lists. Callers need this with clear error codes, plus a consistent ordering of elements, so that list operations behave predictably.

The header exposes list_get_element and list_set_element, which take a ScriptValue and an index, and list_to_text, which returns an owned block or null. Nothing here handles keyed access to property or event lists, appending, or comparing elements. Those are what script-level list operations need. I am adding a family of value-level functions that all report 0, 8, 8004 or 8010. 8004 covers no live object of a fitting kind, an index outside the list, a cycle, or nesting that is too deep. This keeps them uniform for callers. Indices are 1-based. Setting past the count of a linear list fills the gap with integer 0 rather than failing. That edge needs a test, as does an index of 0 or below.

Keyed lookup uses the first key that compares equal by element comparison. A prop set replaces that pair's value or appends a new pair. list_compare_elements defines that equality. Numbers compare as doubles, texts and symbols compare as text, a scalar sorts below a list, and lists compare by element count. The result is -1, 0 or 1. Tests should pin down integer-versus-double equality, duplicate keys, and the error path on a cyclic list. The implementation file still needs writing, and the callers probably need wiring up.